Parameterized test cases across the device, recorder and V4L2 suites are named only by position, for example case0, case1 and so on. A failing case therefore doesn't say which scenario broke, and filtering for one case by name means counting. When gtest prints a parameter, it dumps the struct's raw bytes, which is unreadable. Each case already carries a human description in its `what` field. Test names and printed parameters should come from that description, so that failures and test listings are readable.

Right now every INSTANTIATE_TEST_SUITE_P for WriteDataTest and DumpHexTest, and the matching suites elsewhere (FindExtensionUnitTest, NonsenseRequestTest, MalformedStateTest), passes a lambda that returns "case" plus the parameter index. The case structs, WriteCase and DumpCase here, define no PrintTo. So gtest falls back to printing their bytes whenever it shows the parameter. Both problems throw away the `what` string that each case already has, such as "0 bytes", "40 words" or "unknown mode".

I'd rather not write another inline lambda at each site. I'll use one shared name generator, test::NamedByWhat, from tests/support/param_name.h, and use it in every suite. Descriptions hold spaces and digits, and gtest only accepts alphanumerics and underscores in names, so the generator probably has to clean the string. Two descriptions could also clean to the same name, and gtest rejects duplicate names. I still need to check how the helper handles both of these. For printing, I'll add a free PrintTo(const X&, std::ostream*) in the same namespace as each struct, so gtest finds it through argument-dependent lookup. It writes only c.what. That needs <ostream> included in each file.

There is nothing new to test here. The check is that the suites still build, that --gtest_list_tests shows names taken from the descriptions, and that no two names collide. Any existing --gtest_filter patterns that use caseN will need updating.